In the track-file history, pressing Cancella (or Mostra) on a file that has vanished from disk, or on the blank row of an empty history, does nothing and says nothing. The user cannot tell whether the press registered. Each case should show a short message explaining why nothing happens.

Today DBSTO_DELE returns false with no dialog in two cases: when entry.path is empty, and when the path is no longer a file. DBSTO_SHOW behaves the same way when the path is empty or readTrackFile fails. The test in DeleteAsksTwice confirms this silence by asserting that ui.boxes() is empty. I want to split the combined early return. An empty path means the blank row of an empty history, so it gets an info, "Nessun Tracciato IDOC da cancellare !". A missing file gets an alert that names the native path and says it no longer exists. The alert has to use the native separators, just as the yes/no question does, so the path is computed before that check.

The test has to check three things. No yesNo prompt is raised in either case. The alert carries the exact text with QDir::toNativeSeparators(entry.path). The info line is the one for the blank entry. Comparing against ui.texts per box kind is tighter than checking that boxes are empty. The history window test changes the same way, and it also checks that Mostra opens no form.